The bitmap editor's zoom control is hard to read. It is a bare vertical slider with "10%" and "600%" labels above and below it, and a plain percentage underneath. Users can't tell where 100% sits. The current value also isn't labelled as zoom, and assistive tools don't get a name for it. The control needs a proper scale and a clearly named, live zoom value.

Right now CPntBitmapEditDlg builds a plain QSlider with range 10 to 600, inverted appearance, ticks on the right every 100, and a page step of 100. It stacks a "10%" label, the slider, a "600%" label and a "100%" value label in a column. Users can't see where 100% falls on the track. The value label is a bare number with no accessible name. I'm moving the zoom slider into its own widget, CPntZoomSlider, with a companion CPntZoomScale that draws "10%", "100%" at the height of 100, and "600%" beside the track. The scale has to follow the slider's geometry, and fixed labels in a layout can't do that.

The header now holds the concrete slider type and a scale_ member. It also gets zoomScale() and zoomValue() accessors so tests can reach both. zoomSlider() returns the new type, so existing callers should probably still compile, as long as CPntZoomSlider derives from QSlider. The value label reads "Zoom N%" and gets a minimum width fitted to "Zoom 600%", so it doesn't jitter as the value changes. Tests should check that the scale labels line up with the slider positions, that the value label updates on magChanged, and that clamping to 10..600 still holds.